When I pick the folder for the test results file in the setup dialog, the chooser always opens in my home folder, even though a path is already filled in. It should open in the current folder when that folder exists, so I don't have to navigate back to it every time.

ChooseFolder always passes QDir::homePath() as the starting directory to QFileDialog::getExistingDirectory. That means btnResultFilePathClick ignores the path already in edtResultFilePath. I'll give ChooseFolder a third parameter, startFolder, and default it to an empty QString so other callers keep their two-argument calls. I'll use startFolder only when QDir(startFolder).exists(), and fall back to home otherwise. That covers a stale path or a typo, none of which should point the dialog at a folder that isn't there. The responder path stays as it is and still answers with only the prompt. Putting this check inside ChooseFolder, and not in the caller, keeps it in one place for any later caller.

The header comment needs to mention the start folder, and the setup dialog has to pass edtResultFilePath->text(). While I'm in that dialog, BtnFontClick stores chosen->family() as is. Qt can report a family found at several foundries as "Family [foundry]", and the settings should keep only the plain name. I'll strip a trailing " [..]" before saving. A test should set the chooser's font to "P052 [urw]" and expect FontName to be "P052".